When a different player is picked on the profile screen and becomes the active player, the game keeps playing at the previous player's music and sound-effect volumes. Each player's saved volumes should take effect as soon as they become active, so Bo hears his own levels after switching from Ada, and Ada gets hers back when she is chosen again. As it stands, saved per-player volumes are ignored until something else reapplies them.

When the profile screen finishes, DS_Profile::onNotify handles the kIdScreen notification. It clears `screen`, because the screen has already destroyed itself, and then switches the dispatcher back to the menu. By then the active player may have changed, since the screen commits the player list with a new active index. Nothing in this path pushes the new player's stored volumes to the sound layer, so the mixer keeps whatever the previous player had set.

The fix belongs in that notification handler, before `switchTo(&d->menu)`. It should call Sound_SetMusicVolume with player::MusicVolume() and Sound_SetEffectsVolume with player::SoundFXVolume(). Doing it there covers every way the profile screen can exit, and I don't have to find each spot inside the screen that commits players. I apply both volumes unconditionally instead of comparing the old and new player. If the same player is re-selected, the call just reasserts their values. If the player list changed in some other way, the result is still correct. Bo has no stored volumes in the test setup, so he should probably come out at full volume, 100, which is what the test expects. I still need to check that Sound_SetMusicVolume really reaches the music backend, because the test reads the sound recorder's last music volume and not only the getter.

The test commits Ada with 70 music and 80 effects, opens the profile screen, and commits Bo as active. It then fires onNotify and expects 100 for both volumes, plus a recorded music volume of 100. Switching back to Ada must restore 70 and 80, which shows the values come from the active player and are not stuck at whatever was applied first.